When the program's own entry page is answered by its site with an HTTP error, such as a 404 or a 503 while the server starts, the web view shows the site's error page as if it were the real page. Nothing retries it, so the player is stuck on it. On every engine, an error answer for the entry page should count as a failed load: show the load-failed page and retry. Other pages should still show the site's own error pages as sent.

Today, in Win32WebView::NavigateError, only urlmon's network failures count as a failed load. Those are status codes whose facility bits match 0x800C0000. An HTTP status is treated as the site's answer, and the control's other codes are treated as its own trouble, so for both the function returns false and the control shows its page. As a result, the host never hears that a page came back as 404 or 500. The GTK view has the same gap, because it leaves response decisions entirely to WebKit. To close it, I am giving the sink a hook, OnErrorStatus, that asks the host whether to refuse an error answer.

On Win32, I check for a frame or for own_page_ first, before anything else, since both apply to either kind of failure. I then compute the failed address once and branch on the status. A value from 0 to 599 is HTTP. Below 400 it stays the site's answer, and so does any 400 and up that the host does not refuse. When the host refuses, I clear loading_ and report OnLoadFailed with cancelled set to true. That matches GTK, where ignoring the response ends the load as cancelled. PageKeeper tells this case apart from a real cancel through its stored error_status_. Negative codes keep the existing INET_E path unchanged.

Tests should check three things. A refused 404 on the entry page shows the failure page and retries. An error on any other page, or any status below 400, shows the site's page. A frame's error stays quiet.